Resolving source file paths is slow. Every fact names its file, so the same path is resolved through the filesystem again and again while the graph is built. Repeated lookups of an already resolved name should be fast and should return the same absolute path as before.

Today `graph::source_path` forms a candidate path by joining `compile_dir` and a relative name. It then calls `realpath` on that candidate every time. Each fact names its file, so the same candidate is resolved over and over, and each call goes to the filesystem. The comment says `system_path` already remembers its resolved names, so I do the same here: a function-local static `unordered_map` keyed by the candidate string, checked before `realpath`, and filled with the result when `realpath` succeeds.

I cache only successful resolutions. A file that does not exist still takes the fallback path, prints its warning and uses `std::filesystem::absolute` with `lexically_normal` every time, which keeps the warning behaviour unchanged. The map is probably not thread-safe; I need to check whether `source_path` is called concurrently. The file probably needs `<unordered_map>` included. A test should pin down that two calls with the same name and `compile_dir` give identical results, and that a relative name under a different `compile_dir` is not mixed up with it.